The simulation engine leaves its run state open to anyone. A stage's statistics, its per-period histories, the simulation's current period and its stage count are plain public fields, so callers can overwrite results that only the engine should produce. Linking two stages gives back only true or false, so the interface cannot tell the user why a link was refused. Run state should be readable but not writable from outside. A refused link should say which rule it broke. Model parameters stay editable, and every existing engine test must keep passing with the same expected values.

Right now the run tests read everything straight off the objects. They use M[1].Stats, NetInvHist, InProcessHist, TotalCostHist, DerivedDemandHist and OrderQtyHist on a stage, and NumSuppliers as a field. On the simulation they use M.Sim.Period and M.Sim.NumStages. Link returns a bool, so the tests wrap it in ASSERT_TRUE. Nothing stops a test, or the interface, from assigning to any of these. The ordering tests already do that: they poke DerivedDemandHist and FailedHist and append to DemandList by hand.

The real problem is that the engine has no boundary between what it computes and what a user configures. Period and NumStages should change only through AddStage, RunSimulation, Reset and ClearModel. The histories and Stats should be filled only by the period steps. So I am making those members private and giving each one a const accessor with the same name, called with parentheses: Stats(), NetInvHist(), Period(), NumStages(), NumSuppliers(), ForceCST(). The few tests that truly need to write state, such as setting up a failed supplier or faking large derived demand, will go through a separate test-access helper, TStageTestAccess. That keeps the write path out of the public interface. I could have kept public fields and added setters, or friended each test. The first leaves the fields writable. The second ties the engine header to test names. A single access helper is the narrower door.

For Link I am switching from bool to an enum result: Linked, NoSuchStage, NotHigher, Exists and Full. A free function, LinkRefusalText, turns each one into the message the interface shows. The stage checks are also getting reordered. Today only CustomerNum < 1, SupplierNum > NumStages and CustomerNum >= SupplierNum are refused. The new order first rejects any index below 1 or above the stage count, for either end, and only then rejects a supplier that is not higher. Keeping a bool and adding a "last error" query would spread one answer across two calls. The enum keeps the answer in the return value. Because it is a scoped enum, it probably no longer converts to bool. So every ASSERT_TRUE(Link(...)) has to become ASSERT_EQ against TLinkResult::Linked. The calls that ignore the result, like M.Sim.Link(3, 2) or M.Sim.Link(25, 1), can stay as they are.

In this file the work is mechanical but has to be complete. Every read of a stage's Stats or histories gains the call parentheses, including indexing like TotalCostHist()[T] and the copy of NetInvHist() into a local vector. The two Period, NumStages and NumSuppliers checks around Reset and ClearModel also become calls. Parameters such as CommittedServiceTime, ProcCapacity, InvPolicy, BaseStockLevel and the costs stay public, and the tests still assign them directly. Reset must still keep those parameters and the links, which the test checks through NumSuppliers() == 1.

Other places need the same treatment. The comparison against the unit-by-unit reference model reads every history through the accessors. The ordering tests' Prepare helper has to call CreateHistory and set ForceCST through the access helper, since those are no longer public on the stage. Any interface code that reads these fields or branches on Link's bool also needs a look, and its link dialog should show LinkRefusalText.

The tests should prove that nothing numerical moves. Every expected cost, average, count, histogram bucket and history entry stays byte-for-byte the same, including the warm-up rows of zeros, the SameBits checks after Reset, and the full-queue result in the fan-in network. The change only closes off write access and adds reasons. Beyond that, the links built in the chain and fan-in tests must report Linked. A follow-up test should call Link with each bad input: an index of zero, an index past the stage count, an equal or lower supplier, a duplicate, and a stage at its link limit. Each should get its own refusal code.